Device actions are handed their arguments as hand-written JSON text, and the numeric InstanceID is written one way in some places and another way elsewhere. The polling helpers that read transport state and playback position should pass their arguments in the same structured form the rest of the control code now uses. The SOAP requests they produce should stay the same.

Right now transportState and playbackPosition call callDeviceAction with the raw JSON literal {"InstanceID":0}, which is a number in JSON text. The push ladder, pushUrl and the transport and rendering helpers are moving to a list of name/value string pairs. There "0" is a string, because SOAP arguments end up as element text anyway. callDeviceAction probably takes that pair list now, so a JSON string would no longer fit its signature. I could keep a JSON string and parse it deeper down, but that keeps two encodings of the same thing and the int-versus-string mismatch. Passing {{"InstanceID", "0"}} directly matches pushUrl and instance().

Nothing else in these two functions changes. The responses are still parsed as JSON and read through data.CurrentTransportState, data.TrackDuration and data.RelTime. A test should check that the GetTransportInfo and GetPositionInfo request bodies still carry <InstanceID>0</InstanceID>. It should also check that the parsed state and seconds come out as before.